The help viewer can be made to hang, crash or eat memory by a bad help file. Examples are a topic whose pictures are huge or point at a pipe, or a saved window place that is damaged or enormous. It should instead open a sensible window, or report a message, straight away.

Today the window's page is a plain QTextBrowser. It loads whatever resources a topic's markup names, so a picture read from a FIFO or a giant image is fetched with no limit. ApplyLook hands the saved geometry straight to restoreGeometry, so a corrupt blob can size the window to something absurd, and painting it costs a lot of memory. The fix is to make the page a subclass that loads pictures through one gate. It gets the help file's folder from the new HelpDocument::Folder and keeps a pixel allowance that ShowHtml resets for each topic. ShowCurrentPlace must call ShowHtml rather than setHtml.

For the saved place, I decode the geometry on a throwaway QWidget first. I fit its normal geometry to the available area of the screen it sits on, falling back to the primary screen. The frame is unknown before showing, so the title bar metric stands in for it. If nothing fits, the default stays. The maximized state carries over.

Tests should feed the viewer bad files, such as FIFOs and oversized text, under a memory limit. They should check that each ends in a window or a message.